The file open and save dialogs mangle any path that cannot be represented in the system's ANSI code page. Suppose a user on a Western-locale machine picks a file named with Chinese, Korean, or emoji characters. The chosen path comes back as question marks or garbage. The same happens to the program's title, filter, initial folder and preselected name when they contain such characters. The rest of the program holds text as UTF-8. The dialog should therefore take every setting as UTF-8 and hand back the exact chosen path as UTF-8 on any locale, so scripts can open the file they were given.

Today ShowCommonDialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. It passes straight through the std::string fields of settings: dialogTitle, dialogInitialFolder, dialogDefaultExtension, the stored file name, and the filter built by DialogFilterOf. Those strings are UTF-8, but the A entry points read them in the ANSI code page. Anything beyond ASCII is misread on the way in. On the way out, the path buffer is a vector of char that Windows fills with ANSI bytes. Characters with no mapping in the code page are already lost before we copy them into unit.fileName. No amount of post-processing of the result can recover them, so the dialog has to run on the wide API.

I'll switch to OPENFILENAMEW and the W calls, and convert at the boundary with WideFromUtf8 and Utf8FromWide from base/wide_text_win.h. The same helpers are being used for the shell verb, folder browser and drop target code, so conversion stays in one place. I considered converting UTF-8 to ANSI by hand before calling the A functions. That would still drop anything outside the code page, and the drop target is moving away from exactly that approach.

The converted wide strings need lifetimes that cover the dialog call. The OPENFILENAMEW fields only hold pointers, so I keep named local std::wstring values for the initial folder, title and default extension. The existing "only set when non-empty" checks move onto those wide values. DialogFilterOf will return a std::wstring. It converts first and then does the "||" termination and bar-to-NUL replacement on wide characters. The bar is ASCII, so it cannot sit inside a multi-byte UTF-8 sequence, and doing the work after conversion avoids any question of whether embedded NULs survive the conversion. The returned filter keeps its interior zeros because it is a std::wstring with an explicit length.

The path buffer becomes a vector of wchar_t of kPathBufferSize. It is counted in UTF-16 units, so a name outside the Basic Multilingual Plane uses two slots; I'll note that in a comment. The initial name is copied with std::wstring::copy limited to size minus one, so the buffer stays NUL-terminated even when the name is too long and gets truncated. nMaxFile stays the vector size, which now counts characters, as the W API expects. On return, Utf8FromWide on path.data() reads up to the first NUL, the same as constructing a std::string did. With multi-select that means only the first component comes back, as before; whether DialogFlagsOf can enable that still needs a look.

Tests should pin down a few things. DialogFilterOf should produce the right wide pairs with doubled terminators, both when the caller already ended the filter with "||" and when it did not. The filter conversion should keep non-ASCII names intact. Because the dialog itself is modal, the round trip through the dialog is hard to automate. The conversion helpers deserve direct cases for BMP and supplementary characters, similar to the set of Unicode names the drop target tests use.